The multi-instance stress check reports a "threads while open" count in its summary line. This figure is taken once, just after the instances are opened, and it adds noise. The summary should report only the instance count, block count and overall throughput.

Right now Instances calls CountTasks() once, after every host is opened and before the worker threads start. It saves that value in tasksOpen and then appends it to the figure string as "%d threads while open". The number is taken at a single arbitrary moment. It depends on what the opened instances have spun up internally, and nothing in this function compares it against an expectation or fails on it. So it is decoration, and probably unstable from run to run or platform to platform. I want to drop the capture and the clause from the format string. The remaining arguments to Format must still line up with the placeholders, which are instances, blocks and the throughput expression.

Whether CountTasks is used anywhere else still needs a look. If this was its only caller, it may become dead code in another file. A test should pin down that the Pass/Fail text keeps the instances, blocks and blocks/s wording and no longer mentions threads.